Gzip replies are not read correctly when the body holds more than one gzip member. A body made of several members should inflate to all of them joined together. Anything after a member that is not a complete member, such as stray text, zero padding, a cut-off member or a bare magic header, should fail the request. Today it can instead be passed off as a good reply. The request engine and the plain URL loads (image downloads, uploads) should behave the same way, so one reply is never read two ways.

Today `HTTPRequest::inflateIfNeeded` runs the request engine's own `inflateGzip` on the whole body, capped by `maxInflatedBytes_`. Plain loads take another route: `load` sets `request.decompress`, and `HttpStream::perform` then turns on `CURLOPT_ACCEPT_ENCODING` so libcurl inflates. That gives two decoders that may treat a second member or trailing bytes differently. The likely failure is that decoding stops at the end of the first member and returns it as the whole reply.

I want one decoder. It should read members one after another and reject anything left over that is not a whole member. It goes under platform, and both paths call it. I drop the `decompress` flag and the libcurl setting. `load` then asks for gzip itself with Accept-Encoding, checks the reply's Content-Encoding without regard to case, and inflates under `maxResponseBytes`. On failure it returns an error naming the URL and the zlib code. I could keep libcurl inflating the plain loads, but then the two decoders would still split exactly on these edge cases. The header comments on the stream request and the loader need rewording to match.

The tests should pin down these cases. Two members must come out as first plus second. An empty member between them must be read through. Trailing text, trailing zeros, a truncated second member and a lone magic header must each fail. For the engine, every case runs with both eager and deferred inflation, and a failure must carry error code 11, as the existing gzip test expects. The first member is large enough that it probably spans several inflate rounds, and for downloads several network reads.